The tool can only write the whole table from its seed. Users want to write one part of it, or a range of rows, so that big tables can be split across runs and machines and joined back byte for byte. To do that, a run must first find where its first row begins in rand()'s sequence. That means counting the pairs of draws thrown away before that row, and this count has to be fast even deep into the sequence.

Today RandSequence can skip a number of draws and hand draws out, but nothing tells how many pairs before a given cell were thrown away, the ones whose first draw is 0. Starting a part at row R needs the pair of its first cell, so every pair before it has to be checked. Drawing them one at a time through operator() is far too slow for parts late in a large table. So I'm adding findThrownPair, which moves on a pair at a time, stops just after the first thrown pair, and returns how many pairs it passed before that one, or `pairs` if there was none. It goes four pairs at a time at vector speed, and only from a point between two pairs. For many threads, advanceSideBySide moves eight sequences at once in vector lanes, by a multiple of `lag` pairs. It returns a bitmask of the ones that may have passed a thrown pair. A bit can also be set on rare false hits where the second draw was 0, and findThrownPair settles those.

To rescan a flagged sequence, it has to be brought back to the block's end, which is what refill() leaves. stepBackToBlockEnd does that from a block's start with next_ at 0. Elsewhere, writeTable and the threaded pipeline take a firstPair offset, and the command line gains --part, --rows and the thrown-pairs list. Tests should check that findThrownPair's counts match plain draws, including a thrown pair at a group-of-four edge and the case with none. They should also check that advanceSideBySide's positions and flags match stepping each sequence on its own, and that the parts joined equal the whole table.